Where row strips, column strips and box squares overlap, the overlap shows in stripes: one translucent layer partly hides another instead of both tinting the cells below. All these layers should blend evenly wherever they cross.

Also, the row letters and column numbers beside the board should sit beyond the overview panes when the panes are shown. That includes the 3D view, where the panes fold up at the board's edges. Today nothing outside the pane drawing can find where each pane sits, so labels cannot follow them. The panes themselves must look exactly as they do now.

drawStrips and drawBoxSquares draw translucent quads, with blending on, all at the same depth, z = 3 * board.drawing.depthStep. They leave depth writes on. Each quad writes its depth, and the next one that overlaps it lies in the same plane. Whether that one passes the depth test then depends on rounding across the surface, which gives the striped look. Both functions only tint what is beneath them and never need to hide anything. So I turn off depth writes with glDepthMask(GL_FALSE) before the loop and turn them back on at the end of each function. The quads are still depth-tested against the board, but they no longer block one another. I could instead step z a little for each strip or use polygon offset. Both would only fix the order between layers, though, and the blend would still hide a layer wherever the order came out wrong. Skipping depth writes for pure tints is simpler and does not depend on order. The depth mask has to come back on before each function returns. Both loops run to the end and each has a single exit after the loop, so putting the restore there is enough.

For the labels, the transform that places each pane is written inline in drawOverviewPanes. The row pane (1) moves left by the gap, turns 45° about the y axis in 3D, then moves a further nine cells left. The column pane (0) moves up by 9 plus the gap and turns 45° about the x axis in 3D. I move that into placeOverviewPane(board, which, session) and declare it in the header with a comment. drawOverviewPanes then loops over which in the order 1, 0, and runs push, place, draw, pop for each. This keeps the same order and the same matrix steps as before. The label code, which now takes the board and the session, can probably call placeOverviewPane to set itself beyond each pane. That header change, and the split of drawBoxNumerals from the labels, still need a look at the places that call them.

Tests should check two things. First, two overlapping strips, or a strip over a box square, tint the whole overlap evenly. Second, the depth mask is back on afterwards, so the cells drawn later still hide one another correctly. With 3D on and with it off, the panes should render exactly as before, and the labels should sit outside the panes in both modes.